The presentation-order search behind the host's entry point has no test for a time limit that has already passed. We need to know what such a call returns. The first pass should still make its one random restart of positions from the given start order, or, when the check flag is zero, from each judge's products in increasing order. It should then stop without stepping and without starting further passes, whatever the iteration count asks. Concurrence counts should be added onto whatever the caller passes in. Hosts depend on this to get a usable order quickly.

Cpp_GetBestRanking takes the product, position and judge counts, the incidence matrix, an iteration count, a check flag, a time limit and a set of in/out arrays and seeds. The existing tests cover quality marking and adversarial start orders. Nothing fixes what happens when the time limit is already negative on entry. That is a real case: a host with no time budget left still calls in and expects a sensible order back. The result should be exact and predictable, not just "something".

From the test's point of view, the first pass always does its restart, which is one random permutation of positions. Each new position r takes the judges' products from old position perm(r). The expired limit should stop any stepping, and no second pass should begin. I can reproduce that restart outside the search by calling Random1toN directly on R with a seed and applying the permutation row by row. This is probably better than hard-coding an expected order, because it ties the check to the documented permutation rule rather than to a snapshot. I compare against the permutation drawn from the seed value the call leaves behind. That only works if the host's seed reflects the draw the first pass used, and I should confirm this in the search code before relying on it.

The check flag changes where the restart starts. For nonzero values, both -1 and 1, it starts from the jr the caller passes. I use a start where every judge's row is reversed, so that no accidental agreement with a sorted order can hide a bug. For zero, it starts from each judge's products in increasing order, which I can build with orders_test::productsOf from the cyclic incidence. Both branches belong in the test, because a slip that ignored the flag would otherwise pass.

Two more side effects are worth pinning. The first is seedInit: starting a second pass would start the host's random stream, so seedInit staying 0 is direct evidence that only one pass ran, even with iter set to 50. The second is conc: counts are added to what is passed, so I pre-fill it with 1.0. Entries above the diagonal (q > p) must come back as no-value. Entries on and below it must equal 1.0 plus the number of judges that taste both products, computed from jp. On the diagonal that is each product's serving count. With the cyclic incidence of 6 judges over 5 products, 4 each, that is 4 or 5, and a pair gets 2 to 4.

I also want the shape to be one where the search can actually run, so 6 judges, 5 products and 4 positions. In a separate test, the early-return case of more positions than products is handled, with its arrays left untouched. Here nothing should short-circuit before the restart.

The test needs only the random service header added to the includes, for Random1toN and the matrix type, plus a small helper in an anonymous namespace. The entry point's signature stays as it is. If the current search steps even once after the restart, or begins a second pass, before checking the clock, this test will expose it. That would have to be fixed in the search rather than by loosening the expectations.